In the settings menu, the "Модули X10..." entry, which appears only when X10 is enabled, does nothing when chosen because it has no action. Selecting it should open the X10 module list, so that users can reach X10 module configuration from settings like the other entries.

Right now settings_items(bool x10) pushes "Модули X10..." with a nullptr action whenever x10 is true. So the entry shows up but is inert, unlike "Шлейфы..." two entries above it, which is wired to do_attachments. The module list handler lives with the X10 editor code, so settings has to include editor/x10.h and store x10_module_list as the item's action. I'm not building a wrapper or dispatching on the label text. The SettingsItem table already carries a function pointer, and that's the pattern this menu uses.

The settings test in SettingsItems.OrderAndActions already checks the full label order, and it expects "Модули X10..." fourth when X10 is on. I'll add an assertion that items[3].action equals x10_module_list, next to the existing do_attachments and expert_toggle checks. The test file needs the same header. When x10 is false the entry isn't added at all, so the later items each move up one position.